The command-line tool draws each chart as one full canvas in memory and only then encodes it to PNG. Very tall charts therefore need a picture-sized buffer, and until now they were refused outright when the picture would take too many bytes. The tool should produce the same PNG, written to a file or to standard output, while drawing the chart a band of rows at a time.

Right now drawDocument calls ScoreRenderer::render to get a whole Canvas, and both writeChartPng and writeToStandardOutput encode from that canvas. The renderer can now give back a BandedScore through bands(document, kPngBandRows), and bandsOf turns that score into a BandedPicture whose row callback draws each band as it is asked for. The PNG encoder already takes a BandedPicture and follows the picture's bandRows. So all this file needs is to build the score and hand the picture to both output paths. writeToStandardOutput changes its parameter type from Canvas to BandedPicture, and its write loop stays the same. I could wrap the old canvas with bandsOf(canvas), but that keeps the full buffer in memory, which is the thing I'm trying to avoid.

The score holds references to the sprite sheet and the document, so both must stay alive while encoding runs. Here it is a local inside the try block, so that holds. The height check still throws std::length_error, and the existing catch reports it as a picture failure. A test should check that the banded output is byte-identical to the whole-canvas output for both the file and the stdout paths. That comparison should cover a chart whose height is not a multiple of the band size.